The test canned HTTP server cannot send extra answer headers such as Set-Cookie. It also cannot report which headers a request carried. Because of that, the back-end's session-cookie handling can't be tested. We need to be able to put headers into canned answers and read back the header values each recorded request sent, so the cookie round-trip gets pinned down.

Right now CannedServer records each request, but it only exposes the bodies through commands() and the request lines through requestLines(). Its answers are built by ok() with a fixed head. The back-end is about to keep a tav_session cookie. It should send that cookie on later calls and replace or clear it from Set-Cookie. To test this, the server has to send Set-Cookie lines and report the Cookie headers each request carried. I'll add headerValues(name), which returns one list per request in order. Each list holds the values of that header, matched in any letter case and trimmed, or is empty when the request had none. It skips the request line and stops at the blank line, so a body that looks like a header is never counted. It takes the mutex like the other accessors do.

For answers, I'll add a static withHeaders(raw, lines). It inserts lines right after the status line of any raw answer, so it can be combined with ok() and also with error answers. This is better than adding parameters to ok(). When the input has no CRLF or the list is empty, it returns the input unchanged. Tests should check several things. A first request carries no Cookie. The cookie sent back has no attributes in it. Case and blanks are tolerated in the Set-Cookie line. An empty value or a Max-Age of 0 or less clears the cookie.